Today, when a RAW print job has started but then fails, the only attempt to cancel it is AbortPrinter. If the spooler refuses that, the job is simply ended and may still print. Failed jobs should also be cancelled by a second route, and the result should say honestly whether the job will not print. This matters for queues that print directly, where nothing can promise that.

The header comment on send_raw says that a job whose bytes were not all taken is cancelled with AbortPrinter, or ended as it is when the spooler refuses. That covers short writes, but a job can also fail at its page or at its end once started. AbortPrinter is also not the only way to get rid of a job: SetJobW with a delete command works on the job id we already have. So I want the failure path to try AbortPrinter first, fall back to the SetJobW delete, and only end the job as it is when both are refused. The result then needs a `cancelled` indication that is true only when the job really will not print. A queue that prints directly, bypassing spooling, cannot make that promise, so `cancelled` should probably stay false there even when a cancel call succeeds.

The test double needs a way to make SetJobW's delete of a started job fail. The other file adds `started_job_delete_error` to Printer for that, and it also adds `handle_open` to StartedJob. Tests should pin down four cases: abort succeeds; abort is refused but the delete succeeds; both are refused, so the job is ended and `cancelled` is false; and a direct-printing queue. Each failure point (page, write, end) should be covered. The PrintResult definition and the send_raw implementation both still need updating.